Scripts cannot yet say that an outside service such as "Word.Application" should be turned off for a session. A script needs a `(service "Word.Application" off)` line that the parser accepts and the host acts on. Then sessions that depend on whether a service is available can be scripted and tested.

Today the script parser knows a fixed set of directives. Each has a name and an argument count in the directive table: lispcall, activate, bar with four arguments, vl-load-all with one, and so on. The host loop's runDirective switches on the Directive kind. A line beginning `(service ...` is not in that set, so it cannot come back as a directive. To support it I add a Service kind to the enum and register "service" with two arguments, the service name and its state. Then runDirective passes both arguments to a handler that lives in its own session module. Because of that fixed count, a service line with the wrong number of arguments should probably be rejected by the same check the other directives go through.

In this test file the job is narrow. DirectivesCarryTheirKind already runs sample lines through parseScriptLine and checks the Directive that comes back. I add one case, `(service "Word.Application" off)`, which should give Directive::Service. That pins down that the name matches and that a quoted string followed by a bare word both parse as arguments. What the handler does with "off" needs its own tests near the service module, not here.